The handover tests wrap a gtest EXPECT_EQ as the sole body of an `if` that has no braces. Some compilers warn about possibly ambiguous `else` there, because EXPECT_* macros expand to their own if/else. In builds that turn warnings into errors, that breaks the test build. The tests should compile cleanly with their checks unchanged.

In two loops, one in EveryWayOfFailingIsSaidInWordsAfterTheUnchangedSevenLi… and one in TheSummaryCountsEachRoundAsWhatHappenedToIt, a conditional check is written as a bare `if (...)` followed by a single EXPECT_EQ. The first tests whether `c.lines` mentions "Time limit" or "Runtime". The second tests whether `c.summary` contains "first failure". gtest's EXPECT macros expand to an if/else construct, so a braceless outer `if` around them leads GCC and Clang to raise a dangling-else warning. That warning is probably fatal under the project's warning flags.

The fix is to add braces around each body. I prefer this to rewriting the condition into the assertion, for example by folding it into an EXPECT_TRUE with `||`. Braces keep the failure messages and the streamed `<< out` context exactly as they are. The logic and the regex check stay untouched. Other test files may use the same bare-if pattern and probably need a look. No new test is needed, since the goal is just a warning-free build of existing checks.